The chat-room and file-transfer fuzz harnesses each build the same fake core by hand: a temporary folder, a fake interface, a messenger whose outgoing messages are captured, and four connected peers. The copies can drift apart and every new harness would add another. The setup should be defined once and shared, with both harnesses behaving exactly as before.

Today the chat-room harness's TEntorno owns a QTemporaryDir, a TInterfazFalsa and a TMensajero built from TRutas::EnCarpeta. Its AlEnviar callback pushes every outgoing message into Envios. It then sets the nick to "yo" and adds and connects one contact for each address in kPares. The transfer harness repeats this almost line for line and also has a Conectar helper, which finds or adds a contact and sets its connected state. I want this moved into a shared TNucleoFalso in nucleofalso.h that both environments derive from. Each harness keeps only what is its own: the nick in the chat harness, and in the transfer harness the files written with Escribir and the Recibidos path.

Because the base is built before the derived constructor body runs, the messenger already exists when the nick is set or files are written. That is the same order as now. The base has to keep the names the rest of each file uses: Mensajero, Envios, Interfaz, Conectar, and the peer list, which is probably still referenced further down. The folder member becomes Carpeta, so the transfer harness's uses of the old lowercase name change with it. Both harnesses should still start with the same four connected peers and record sends the same way, so existing inputs replay to the same results.